The `zov_tdt picture` command is built differently from the other `zov_tdt` commands. It lives in another namespace and returns bare 0, 1 and 2 where the others use named exit statuses. Its option parsing, output file naming, palette lookup and pixel conversion are all private to the command's source file, so none of them can be tested on their own. The shared status names also read as diff-only ("same"/"different"), which does not suit `check`, `show`, `json` or `picture`. Make `picture` consistent with the other commands and open its pieces to tests, without changing what users see.

Today the picture command's source file holds everything but `run_picture_command` in an anonymous namespace inside `zov`. That covers the usage string, `PictureOptions`, `take_value` and `parse_options`, and `picture_file_name` with its %XX escaping. It also covers `read_palette`, which tries the PWAD's PLAYPAL first and then the IWAD's, and `to_rgba`, which paints covered pixels and the optional `--columns` strip of `strip_rows` rows below the picture. `PictureRun` and `PictureMaker` sit alongside them. Failures return a literal 1 and bad arguments a literal 2. The unavailable build's stub, `run_picture_command` in the other file, returns a literal 2 and is also in `zov`. The other commands live in `zov::tdt_tool` and use `exit_same`, `exit_different` and `exit_trouble` from the shared command header.

The trouble is that the most rule-heavy parts of the command cannot be reached by a test. These are the argument grammar (attached or separate `-i`/`-o` values, `--` ending options, `--all` excluding names), the file-name escaping, and the palette and RGBA handling. On top of that, `picture` does not use the same names for its statuses as its siblings, although it means the same thing by them.

I will split the helpers by purpose rather than into one grab-bag. The command line and the file name go together, since both are about what the user types and what lands on disk. That unit gets `picture_usage`, `PictureOptions`, `parse_picture_options` and `picture_file_name`. Palette and pixel conversion go into a colours unit with `Palette`, `palette_bytes`, `strip_rows`, `read_palette` and `to_rgba`. `read_palette` currently takes a `PictureRun`, which is local to the command file. So I will have it take a `WadSet&`, the `OpenWads&` and a `Console&` directly. `PictureMaker` then passes `run.wads` and `run.console`, and `PictureRun` can stay private. The bodies stay the same, so the PWAD-first order and the warning for a PLAYPAL shorter than 768 bytes are kept word for word.

For exit statuses I will move them out of the shared input header into a `command_output.h`, together with `print_out`, `finish_output`, `report` and `display_name`. The header comment will then say that it covers what commands take in. I will rename the statuses `exit_done` and `exit_finding`, keeping `exit_trouble`. The values stay 0, 1 and 2, so `diff`'s diff(1)-style contract does not change. The call sites in `diff`, `check`, `show` and `json` must switch to the new names. `picture` maps its 1 to `exit_finding` and its 2 to `exit_trouble`, including the out-of-memory path. Moving `picture` and its stub into `zov::tdt_tool` means `picture_command.h` changes namespace as well. The dispatcher that calls `run_picture_command` probably names it as `zov::` and still needs a look.

Edge cases to keep intact: the usage text stays byte-identical, and it is still printed after the "zov_tdt picture:" error line. Both the `picture_usage` array and the old `const char*` work with `%s`. Missing TEXTURE1 and any unwritten picture still give 1, and success still gives 0. The stub without stb still prints its message and gives 2. `picture_file_name` must still strip trailing NULs and escape `%` itself.

Tests should pin down several things in `parse_picture_options`: `-ifoo` against `-i foo`, a trailing `-o` with no value, names after `--` that start with `-`, a lone `-` taken as a name, `--all` together with names, no names at all, and unknown options with their messages. For `picture_file_name`, they should check that `%`, `/`, spaces and bytes of 0x7F and above become %XX while trailing NULs disappear. For `to_rgba`, they should cover uncovered pixels staying fully transparent, raw indices used when there is no palette, and the strip's rows and its marking of shared columns.